When a rip targets a file that another program already holds with a lock, the ripper wipes that file's contents before it notices the file is in use. It should instead report the file as in use and leave the existing data untouched.

Right now ExtractionLoop opens the output with ReadWrite | Truncate | Unbuffered, so the file is emptied at open. Only afterwards does it call flock with LOCK_EX | LOCK_NB, and it ignores the result. If another program holds an exclusive lock, its data is already gone, and the rip carries on writing into a file someone else owns. The order is the cause: truncation happens before we know we may take the file.

My fix is to open without Truncate, take the lock first, and fail with kRipCannotCreate if flock returns nonzero. Only then do I empty the file with file.resize(0), and I treat a resize failure the same way. On either failure I close the file and post the end status without removing it, because it isn't ours. I keep the flock call instead of dropping it: a held lock still marks our file as in use to others. The test needs sys/file.h. It should hold a flock on a file with content, rip to that name, and expect kRipCannotCreate with the original bytes still intact.